System pictures requested through LoadSysPicture do not reach the widgets. The settings layer has no way to load a picture into a control on its own. Loading them should use the same picture-loading behaviour as elsewhere, so system backgrounds and images appear as intended.

The settings side, probably in mdlSys, calls a loader hook, gLoadPictureToCtl, for LoadSysPicture. Nothing assigns that hook at startup, so system picture loads do nothing. That is likely why those pictures are missing. The widget layer already has LoadPictureToCtl, which sets the picture and clears it for a missing file when blank is set. But the settings layer works with QObject targets and should not depend on widget code. So I add a small installer in the picture widget module. It assigns the hook to a lambda that qobject_casts the target to QWidget and forwards to LoadPictureToCtl. Having the settings code include widget headers directly would turn the layering around.

In main I include mdlBkPicture.h and call the installer next to the other Install* calls, before vt::Main runs. Any early picture loads then find the hook set. If the target is not a widget, the cast gives null, and LoadPictureToCtl's handling of a null control needs checking. A test should confirm that LoadSysPicture sets a picture on a widget after installation.